Test SMS from the settings page is unreliable and silent. The thread reads the test number from one shared setting when it sends, so a second request made before the first goes out sends both messages to the second number. The page never learns whether the modem accepted the message or why it refused it.

Events also queue without limit. With no port chosen they wait forever, and after an outage a burst of stale alarms goes out. Numbers containing "@" or "|" corrupt the SMS log page, and deleting the log folder while the service runs loses later log rows.

Each test SMS should go to the number it was requested for. The SMS state reply should report the test's progress and, on failure, the reason. Old events should be dropped, nothing should wait when no port is chosen, such numbers should be refused, and the log should survive the folder being removed.

Today a test SMS is an ordinary queued event, EventTestSms, and the thread looks up smsSettings.smsTestPhone only when it comes to send it. The request and its number are therefore not tied together. If the page asks twice before the modem takes the first request, both messages go to whichever number was written last. The state reply that the bridge emits on sigSMSState stops at "sercentreadd", so the page has no way to show "sent" or "failed: +CMS ERROR: 500". The fix is to carry the number with the request and have the thread record what happened to it. I can't simply keep the shared setting and add a status field beside it, because the next request would overwrite both the number and the status. The tests therefore stop setting smsTestPhone and send the request through queueTestSms or through qmlobject::handleSendSMSTest with a JSON testphone.

The state reply gains two trailing members, "testsms" and "testsmsreason". "testsms" is empty before any request, then "queued", then "sent" or "failed". The reason is the modem's last answer ("+CMS ERROR: 500", "ERROR"), or "The modem did not answer" when no prompt comes back, or "The number is not valid". Because the members come last, the tests can compare the final two comma-separated sections. The expected replies in the bridge and modem-sim suites have to grow to match. A number like "139-0000" is still queued and logged once before it fails. A number holding "@" or "|" is refused before it is queued, because a log row containing the log page's separators would split. That case logs nothing and never shows "queued". The same refusal probably belongs on the page's save path for alarm numbers.

Stale events are the second problem. After an outage the queue would empty all at once, so the thread should drop anything older than ten minutes and warn with a count. The boundary matters. An event aged exactly 600 seconds is sent, and one aged 601 is dropped. Events that age while the modem is away must also be dropped, so age has to be judged against the injected clock when sending, not only at startup.

With SMSSelectName set to "None", to an empty string or to blanks, nothing should pile up. Events are discarded, the test request fails with "No modem port is chosen", the link state stays 1, and the port is never opened. Once a port is chosen, only events created from then on go out. The page needs an English and a Chinese text for that reason.

If the log folder is deleted while the thread runs, the next row should land in a fresh database. The thread probably keeps an open handle to the old file today, so it likely needs to reopen when the directory is gone. That needs a careful look in the log code.

The tests need helpers: queueEvent taking a timestamp, queueTestSms, testSmsOutcome and linkState. To know the first drain is finished before counting rows, I wait for a second AT+GMI write rather than sleeping. I pin down the order of two test numbers in both the PDUs and the log, every fault outcome on the reply, the ten-minute boundary with its warning, all three spellings of "no port", and the recreated log.